The scrollbar styles can only be exported as finished CSS, with every size and colour written in as a literal. Anyone who wants to drop them into a Sass project and adjust bar width, height, corner radius, thumb gap or the theme colours from their own code has to hand-edit the output. We want a Sass form of the same sheet. In it the sizes and colours are parameters, and the arrow glyphs stay centred in the buttons whatever width and height the user picks. The rules that exist, and how they cascade, must stay the same.

Today the look rules write every measurement through px(): the bar's width and height, the thumb's border-radius, the flat look's transparent border gap, and the classic button's own width and height. The glyph inside a button is placed with at(glyphOffset(thickness)), which is half the difference to the glyph's 16 pixels, cut towards zero. The pressed state is one pixel further. The colours come from ThemePalette, which hands back literal values or var() references. Everything is settled when the sheet is built, so Sass output has nothing to parameterise.

The palette side gets its own handling: themes carry a key, and the palette can name its entries as $key-prefixed parameters. For the shape, I add a parameters flag to LookShape and have webkitRules set it from the writing mode. In this file I add two helpers. size() returns $width, $height, $radius or $gap when the flag is on, and px(value) otherwise. glyphAt() returns at(glyphOffset(thickness) + shift) in the plain case, which is exactly what the rules write now. In the parameter case it returns a call of a Sass function, kolbrin-glyph($param, shift), written twice to give both coordinates.

The glyph offset can't just be written as a Sass expression inline at every use. The rounding has to match glyphOffset, including its truncation towards zero for sizes under 16, and that takes a conditional. So I export sassGlyphFunction as a string that the Sass writer can put in front of the sheet. It divides with math.div, applies ceil for negatives and floor otherwise, then adds the shift in pixels. It returns a bare 0 when the result is zero, because that is how the literal rules write zero. That keeps the compiled output identical to the plain CSS for default values. It depends on sass:math being loaded with the `math` namespace, which the writer still needs to ensure.

Which rules appear still follows the numeric values. The radius rule is only there when shape.radius > 0, the gap border only when gap > 0, and the horizontal button rule only when height differs from width. Having the parameters choose the rules would need Sass @if blocks throughout and would change the structure. I think it's fine that the default values decide which rules exist while the parameters only tune them. The catch is that a user who sets $radius while the default radius is 0 gets no effect, and that should be documented. The classic buttons use the width parameter for both dimensions, and the height parameter only inside the horizontal override, which mirrors the literal code.

Elsewhere, RuleScope needs a nested writing mode so the rules can sit under a mixin's &. modernStyleRules is split so the sheet blocks and the themes can be reused by a Sass writer. ThemePalette::definitions must interpolate parameters as #{$name}, because Sass passes custom property values through as they stand.

Tests should check that with parameters off the output is byte-identical to before. With parameters on, the declarations should read $width and the other names, and the background positions should be paired kolbrin-glyph calls with shift 0 and 1. Compiling the function, or evaluating it by hand, should agree with glyphOffset for sizes below, at and above 16, odd and even, including that it gives a bare 0.